Callers who want UTF-8 still get every element name, attribute and text run as arrays of code points, widened from the input bytes. They then encode them back to UTF-8 themselves, so each byte is converted twice. I want a way to register start, end and text handlers through SetUtf8Callbacks that receive UTF-8 byte ranges. Where the text is unchanged, it should be handed over straight from the input. The per-attribute and per-name bookkeeping in start tags should also get cheaper, since it sits on the hot path of every document.

Today each attribute's name and value is copied into its pool vector with assign followed by push_back of a terminating 0. Start-tag and line scanning take their line pointer from LineBuf, the string every physical line is copied into. Attribute names are gathered one byte per trip through the main loop, with the count kept in the member AttrNameLen. The value loop writes through the member AttrValLen and calls the lambda on each byte.

For the UTF-8 handlers, lines are now scanned in place in the parser's block buffer. The other files show LineBuf is kept only for a line cut by a block end or one that needs NUL bytes stripped. So GetStartTag has to take its line start from LineStart, not from LineBuf. Names also need a UTF-8 spelling. When the name was read in one plain pass and its first character is ASCII, the bytes before stop already spell it, starting at p - 1. I pass that pointer, or null when the fast path did not apply, to KeepName8 whenever Utf8Names is set. Null probably means the name must be re-encoded from the code points; KeepName8 still needs a look to confirm that.

In the pools, I size each slot's vector with resize only when it is too short, then memcpy the n code points and write the 0 at index n. A slot that once held a long name therefore keeps its storage. Its size stays at the larger value, so every reader must use namelen or vallen, not the vector's size. That holds for p->name and p->val as they are set here, but other users of PairNamePool should be checked. When n is 0, the resize to 1 keeps data() valid and memcpy copies nothing. The file needs <cstring> available.

The attribute loops now keep their counts in a local and store the count back once. The buffer's unsigned long stores could otherwise alias the long members, which would force a reload on every byte. In the value loop I hoist QuoteChar and spell the test out inline. Both loops read *++p before checking p < end. That relies on the NUL that FeedLines writes after each line. The name loop's first byte still has to pass kNameByte == 1; later bytes need only IsNameByte. Any other byte falls back to the existing checks on the next loop iteration.

Tests should check that the UTF-8 handlers receive the same names, attributes and text as the code-point handlers. They should cover ASCII and non-ASCII first characters, and names and values that run up to a line or block end. They should also reuse a pool slot with a long attribute name and value followed by a shorter one, to check the terminator and lengths. Another case is values that contain the other quote character. Finally, input fed in pieces of arbitrary size must give identical events.